The shared path and scratch-file helpers depend on the engine, the main application header and the loaded-recording header only because they also hold a routine that plays back a loaded recording. They should contain only the generic path utilities, with no engine dependency.

Today this helper file mixes two kinds of code. One is the generic utilities, such as ScratchPath and WidePath, which widens each byte of a path into a wchar_t. The other is PlayLoadedRecording. That routine checks ECGFile and ECGFileFreq, then samples DataFunctionVoltage with FUNC_FILE and FileDcVoltage at a handful of times. Those times include zero, half and whole periods, the last sample, and a negative time. It adds the results into a volatile sink. That one function is the only reason the file includes engine/engine.h, orvo.h and waveforms/loaded_recording.h.

I am removing the function and the three includes, which leaves the path helpers standalone. Each caller of PlayLoadedRecording probably needs a look, along with any header that declares it. Either the calls go, or the routine moves next to the code that owns the loaded-recording globals. Anything that relied on those sampled times, including the negative time and times past the end, should then be covered there and not here. A build check should confirm that the helpers still compile without the engine headers.